The fuzz harness writes out its own copy of the converter's command line: libx264 with the baseline profile, level 3 and "-strict -2". That copy can drift from what the converter really runs, so the fuzzer may end up testing a different conversion. The harness should run the converter's actual arguments and still keep its own limits that make each input quick.

Right now LLVMFuzzerTestOneInput builds one literal word list. It has "ffmpeg", then the global and input limits (-nostdin, -threads 1, -max_pixels 4194304), then "-i" with the input, then the converter's codec options, then the output limits (-threads 1, -t 2, -frames:v 20), and last the output path. Several test files copy the same converter options by hand and are being moved to converter_arguments from ffmpeg_exec.h, so the harness should use it too. Once the converter changes, every copy stays right.

I take converter_arguments(in, out) and add my limits around it instead of rebuilding the list. The global and input options go right after the program name, at index 1. The output options go just before the last word, which is the output name, since ffmpeg applies an option to the file that follows it. This assumes the first word is the program name and the last is the output path; the other callers make the same assumption. Still to check: that the harness includes ffmpeg_exec.h, and that a short fuzz run gives the same exit codes as before.